The drawing-memory check that refuses a project too big to draw does not count the labels. A project whose label holds one enormous line, especially one that mixes Latin and Hebrew so that each character needs its own glyph run, can take gigabytes to shape. It opens anyway and exhausts memory. The same thing can be done by pasting or typing such a text into the label editor, or by changing a label's style. Such projects should be refused at open, with the open window keeping its project. Label edits that push drawing past the budget should be refused too, and the label and its controls should stay as they were. Shortening a label should always be allowed.

FxMovie::DrawingBytesPerFrame currently sums the frame buffers (frame times four plus frame times five) and the largest trip leg. DrawingBudgetRefusal compares that sum against kDrawingBudgetBytes. Labels do not appear anywhere in the sum. Shaping a label's text can cost far more than any of those parts: a long line of alternating Latin and Hebrew splits into a bidi run per character. So the open-time check passes while the first draw runs out of memory. The label editor has no check at all. Its QPlainTextEdit takes whatever is pasted or typed, and the text goes straight into the VYLabel.

On the movie side, I want DrawingBytes to estimate each label's layout cost through LabelLayout::Need without shaping anything. Each label keeps one layout at frame scale and one at preview scale, so its kept size counts twice. Only one layout is being built at a time, so I take the largest making cost rather than summing them. The refusal message should name the labels when they take most of the memory. A separate LabelChangeRefusal(before) refuses a change only when the new total exceeds the budget and also exceeds the previous total. That is what keeps shortening legal even in a project that is already over budget, for example one with a huge label on a hidden layer.

On the editor side, it is not enough to react to textChanged after the field has already taken the text. By then a multi-megabyte paste sits in the document, and undoing it is awkward. I plan to swap the field for a LabelTextEdit subclass that asks an insert check before accepting inserted text. MayTakeText puts the candidate text into label->mText, measures, and restores the old text. No drawing happens in between. It skips the check when there is no movie, when the editor is not yet initialized, or while an animation runs. The CR/LF normalisation in FieldText becomes a free ToLabelText so the check can use it too. Style changes such as underline need the same refusal, and the controls then have to be refreshed to show the label again. The destructor must also disconnect from focusChanged, because focus moves while the controls are being destroyed.

One edge case is the test fixture itself. The HostileInput tests need access to LabelEdit() and an UnderlineButton() accessor, so both must exist on LabelEditor. Another is that the "before" figure already counts the label's current text, so an edit that leaves the total at or below that figure is never refused.

The tests should pin down several things. First, opening a package whose label is three million alternating characters is refused with one message that starts "This project cannot be opened: drawing its frames would take about " and ends " Its labels are too long.". The window keeps its folder, title, clean dirty flag and trips. Second, pasting two million such characters into the editor is refused with "This change to the label cannot be made: drawing the frames would then take about ". The field and the label keep "Harbour", nothing becomes dirty, and the editor stays visible. A later small paste of " Pier" then works.

Third, with a hidden layer already over budget, typing "s" and toggling underline are each refused. The controls resync after events are processed, and a backspace still goes through. At the model level, a test should check that a line of ten million characters fits the budget, while four labels of eight million, two million mixed characters, and a line of thirty million characters do not.